The outbox keeps unsent MQTT readings in segment files, but its tests only cover clean closes and plain crashes. Nothing shows what happens when the files themselves are harmed: a flipped byte, a finished segment cut short, an acknowledgement file with nonsense in it, a stray copy of a segment, or the folder deleted while the logger runs. A fault in a few bytes should never cost more than the messages those bytes held. Every intact message should still go out, in order and unchanged, the loss should be reported with a count, and no reading number should ever be handed out twice.

The existing crash test appends messages at random, acknowledges some, copies the folder as a crash would leave it, and checks that both the clean folder and the crash copy give back every unacknowledged message in order. The real danger for the outbox is not the crash itself but what the disk leaves behind. I want the tests to require that damage costs only the damaged bytes, and that the outbox says so out loud.

To damage a specific message, the test has to find it on disk. Rather than copy the record layout into the test, I read it through the format code that now sits in OutboxFormat. A small recordsIn helper reads a segment, skips the header from readHeader, and walks readRecord while it reports Good, keeping each record's start, end and index. A flipByte helper XORs one byte in place, and segments lists the .seg files in name order. A record starts with a four-byte length and a four-byte checksum, so I flip a byte somewhere past those first eight bytes. That breaks the checksum without making the length nonsense, and only that one record should be lost.

In the crash loop, half the rounds now also damage one message. It is chosen from those at or above the first unacknowledged index at crash time, since damaging something already acknowledged would prove nothing. Three edge cases follow. If the damaged message was the only one left, the crash copy must give nothing. If it was the first, the output may start one later than the usual bound. If it was the last, the output ends one earlier. In every case the expected index skips exactly the damaged one and nothing else, and the clean folder is held to the old rules.

A separate test runs named attacks on a box of 600 messages, 40 of them acknowledged, with a 20000-byte segment size so there are at least three segments. The attacks write bad acknowledgement files: far ahead, huge, naming a later segment, naming a message that is not there, or plain junk. For all of these, the outbox must say it "cannot be trusted" and send everything on disk again, so the test resets acked to zero. A flipped byte in a finished or active segment loses exactly one message, and "1 message" must be said. A flipped header byte loses nothing but must mention "header". For a cut segment, the loss is every record whose end lies past the cut. Since that count is not fixed, lost is -1 and the count comes from the records. A copied segment must be named in what is said as "stray-1.bin". For the deleted folder, flush must make the folder again with its lock, and the warning must say it was "made again".

After each attack, a fresh outbox opens the folder and I collect both trouble signals and takeWarnings. nextSeq must be above every sequence already written but within 100 of the highest, so numbering continues and is neither reused nor pushed far ahead. Five new readings are appended and everything is drained and acknowledged. The test then pins down several things: the delivered indices equal the expected ones minus those the attack destroyed, payload and seq match byte for byte, no nonzero seq appears twice, and pending ends at zero.

The other side needs these pieces in place: OutboxFormat exposing readHeader, readRecord, Ack and ackLine, the outbox emitting trouble, and the folder watch that rebuilds a deleted folder. Those still need checking against what these tests expect.